The value labels that run along links are supposed to read left to right, both on screen and in exported output. Today a label on a vertical link can still come out reading downward, and nothing catches it. The test covers only upside-down labels, and it picks its variable by internal index, so not every link pair may get a label. Vertical links should read bottom to top, and every two-way pair should be checked.

The test saves the preview as a metafile and reads each text's escapement. It normalises the angle into 0..3599 and flags a label as upside down when it lies strictly between 900 and 2700. That open upper bound lets a label at exactly 2700, pointing straight down, pass. For a vertical link the label-drawing side probably picks the downward direction in that case, so the orientation rule in the renderer has to change too. A label at 900 reads upward, and 2700 must be folded to 900. I make the check inclusive at 2700 but leave 900 allowed, because a label at 900 reads upward, which is what we want. Exactly 0 stays allowed as well, and `turned` still counts non-zero angles, so the test still expects at least one label to be rotated.

The variable is currently chosen by `data().toInt() == 5`. That index is opaque, and that variable may not hold a value on every link, so some pairs go unlabelled and the check covers less than it claims. I select the action by its visible text, "Vel. Flujo Libre", since free-flow speed exists on every link and then every pair gets a label. The test should pin down that no escapement falls in the range above 900 up to and including 2700, and that some labels are turned.